A face ID's enrolment is given up once the wait limit passes, even when one of its images is still in the pipeline: waiting in the ID-generation queue, inside a detection worker, or sitting as a packet for this worker. A slow pipeline then loses enrolments that would have finished. A face ID should only be given up when none of its images is on its way. Once they all come back, its enrolment should end with every image.

Today `forget_enrolment_images` erases the face ID's entry in `in_flight_per_id` along with its unsent outgoing images. `enrolment_image_back` then treats a missing entry as "its face ID was given up". Because given-up images no longer count in `in_flight()` but may still sit in the queue, `send_changed_id_folders` takes the larger of `in_flight()` and `queue.size()`. That keeps give-ups from piling new batches beside them. The new rule is that a face ID is given up only when none of its images is in flight. The give-up check itself probably needs a look, so that it consults `in_flight_per_id` before acting. With that rule, `forget_enrolment_images` only has to drop that ID's unsent images from `outgoing`. The in-flight count stays true, so the `queue.size()` term goes and plain `in_flight()` is compared with `max_enrolment_images_in_flight`. The `has_room()` check stays, because this worker must never wait in a put. A missing entry in `enrolment_image_back` now means a stray packet or one already counted back.

The header comments change to match. "In flight" no longer mentions given-up IDs, and `forget_enrolment_images` states its precondition. The old test, where images never come back and are given up, describes behaviour that no longer holds, so I replace it. The new test covers one folder with two images. The first image comes back. The second sits in each of the three places while the clock passes three times the wait limit. The test checks that nothing is logged, that one embedding is gathered, and that `in_flight()` is 1. When the second image finally returns, the enrolment ends with both images.